The report controls' header pads its trailing comments with extra spaces so they line up into columns. That breaks our formatter's output and keeps showing up as noise whenever the file is reformatted. The header should match the project's formatting style so automated reformatting leaves it unchanged.

In this header, a few member declarations are followed by a trailing comment. On the label's autoSize, the shape's penColor and the picture's center, extra spaces push the comment out to line up with, respectively, the comment two lines down, the comment on the line above, and the comment on the next line. The formatting rules now applied across the project give a trailing comment a single space after the code. Other files in the same pass are also being reformatted: namespace bodies become indented, and long initializer lists are re-wrapped. This file is only part of that pass. The fix is to collapse the padding to one space and leave the comment text alone.

This is whitespace only. Declarations, default values such as Qt::black and false, and comment wording all stay as they are, so behaviour cannot change. I could instead realign every comment by hand, but the formatter would just undo that. The real check is to run the formatter over the file and confirm it makes no edits, and then confirm the build still compiles.